The simulator's run loop uses std::optional only to track how long the slave's queue has been empty during hang-up. That ties the file to a C++17 library feature. It should build without depending on optional. The hang-up timing must behave exactly as it does now.

While hanging up, Run() keeps quietSince as an optional time point. When terminal_.PendingForSlave() is above zero it resets quietSince. When the queue is empty and quietSince is unset, it records now. It then hangs up once the queue has stayed empty for at least kHangUpCheck, or once now - hangUpSince exceeds kHangUpDrainLimit. The only thing the optional adds is an "unset" state. A plain bool, quiet, next to a value-initialised Clock::time_point says that just as well, and that lets me drop the <optional> include. I could use a sentinel time point such as the default epoch to mean "not quiet", but that quietly gives a clock value a second meaning. The explicit flag is clearer.

The flag must be cleared wherever the optional was reset, and set together with quietSince. quietSince must only be read when quiet is true, so the zero default never reaches the comparison. I still need to check whether anything else in the file relies on <optional> arriving through that include. A test should show that hang-up happens only after the queue has been empty for kHangUpCheck, that a non-empty queue restarts that wait, and that the drain-limit fallback still fires.